The settings store assumes only one process ever uses its JSON file. When a second launch of the app runs beside the first, each process keeps its own copy of every value. Each write replaces the whole file with that copy, so a change made in one process is silently undone by the next write in the other. Neither process ever sees the other's changes. The store should let several processes share the file: each write keeps the keys other processes set or removed, and reads pick up what another process wrote.

Today JsonDefaultsStore loads the document once into m_values. After every change, save() calls the const writeDocument(), which writes all of m_values atomically. The header comment says every write stores the whole document, so one good write makes up for earlier failed ones. That is fine for a single writer. With two processes, though, the last one to write wins for every key, including keys it never touched. Nothing ever rereads the file, so a process keeps serving stale values. Other launches beside the running instance now appear to be expected, since the scheduler gains a notion of a process that does not run the jobs itself. So this needs fixing.

Taking a lock and still writing the whole of m_values would not help. A whole-document write still drops keys the other process added. Instead I track m_pending, a map from key to an optional value, where none means a removal. A write takes an exclusive flock on a file beside the document. It then rereads the document as it stands on disk, applies only the pending keys, and replaces the file. Pending entries stay until a write succeeds, which keeps the "one good write catches up" property. If the lock file cannot be opened, I would rather write unguarded than lose the change.

For reads, refresh() compares a stamp of the file (device, inode, size, modification time down to nanoseconds) with the stamp last read or written here. It reloads only when the stamp differs. A missing or damaged file changes nothing that is held. Because reads can come from any thread and now mutate m_values and m_stamp, those members become mutable and are guarded by a mutex. I make it a recursive mutex, probably because one accessor may reach another while holding it.

Edge cases: the file can get damaged between load and write. In that case mergedWithDisk moves it aside as load does, keeps what could be read, puts the values held here on top, then applies the pending changes. A store whose m_canSave is false still refuses to write. Tests should show that two stores on one path, each setting a different key, both keep their key. A removal in one store must survive the other's write, and a read in one must see the other's write. A failed write must keep its changes pending until a later write succeeds.